When the technician clicks something during a loop search, such as the save button of the measures window, the click can land while a frame is still waiting for its answer. If that action opens a modal box, the frame's time-out keeps running behind the box, and the frame is reported failed even though the point answered. User actions that exchange frames or open dialogs must wait until the engine is between steps. The engine must also hold still while they run.

Today afterStep queues an action only when stepRunning_ is set, and otherwise runs it at once. At the end of Etape_Bus the queue is drained with a single pass over whatever it holds. Two things go wrong here. First, nothing stops the timer tick from starting a new step while such an action runs. A modal box runs its own event loop, so Timer_Tache_Timer can fire inside it and begin exchanging frames underneath the dialog. Second, a click that arrives while one action is still on the stack runs straight away, nested inside the first.

I want a holding_ counter next to stepRunning_, and busy() to be true when either is set. afterStep always enqueues and then drains only when the engine is not busy. The drain goes in a runPendingActions helper. It raises holding_, takes actions from the front one by one so that anything queued meanwhile runs afterwards in order, stops if s_.Fermeture is set, clears what is left, and lowers holding_. Etape_Bus drains only when holding_ is zero, so a step started from inside a held action cannot drain the queue. Timer_Tache_Timer returns early while holding_ is positive, which means the engine really waits. I prefer this counter to simply stopping the timer, because the window's own timer logic stays untouched.

A test should click during a frame's wait after several points have been found. It should check that the box opened outside the step, that no byte was sent while the box was open, that Nb_Erreur_Com stays zero, and that the found points match a clean run. A second test should queue an action from inside another action, check that they run in order with nothing sent meanwhile, and then check that the idle cycle resumes.